Link text that ends in a backslash or contains "</script" makes the page's script break, so pages exported earlier show no links. The story check should warn about such link text, telling authors to export again, and this warning needs test coverage.

The check already walks each page's links and reports links to missing or empty pages. It never looks at whether the link text is something the page script can hold. A backslash or "</script" in the text used to break the written script, so those exported pages lost their links. The writer now probably repairs the text through LinkTextForScript in story/script_text.h. I call it with its mended flag and raise a warning for that link, numbered k+1. I report it rather than refuse it, because a fresh export already handles the text. What the author needs is to know that older output is stale. The new FindingType needs a stable key, "link-text-mended", in FindingTypeKey.

In the check cases I give page 2's first link the text "back\\". I give its second link FONT markup with quotes, pointing to page 1. That pins down that quotes alone do not trigger the warning. Only one finding is expected: link 1, on page 2. The message must contain "リンク1の \\ や </script". The key test checks the new string.